The numerics test files each carry their own copies of small helpers for filling lists, reading back elements, setting and getting matrix rows, loading objects from text, and comparing extended reals bit for bit. The LU test's copies have drifted from the matrix test's ones. Make the LU tests use the shared numerics test support, so every suite works the same way and the helpers are kept in one place.

The LU test file defines its own Set, Get, Elements, the Rows alias and a scalar SameBits that compares the 80 bits of two long doubles with memcmp. Its Set takes a TSqrMatrix, sizes it with Dim and fills a square shape. Its Get copies rows without checking that each row list holds ColCount elements. The shared test header now provides all of these in namespace zentrova::test. There, Set takes a TMatrixArray and sets Cols and Rows, and Get adds an EXPECT_EQ on each row list's Count. I want the LU tests to use the shared versions through using-declarations and to drop the local copies, along with the <cstring> include that only the scalar SameBits needed.

One thing to check is that a TSqrMatrix still binds to TMatrixArray& and that setting it through Rows and Cols gives the same square shape as Dim. That probably holds if TSqrMatrix derives from TMatrixArray, but the calls need a look. The local overload SameBits(const Rows&, const Rows&) stays in the file. With using test::SameBits in the same anonymous namespace, both overloads should resolve, since the scalar calls inside it match the long double version. The tests need no new cases. They should still pass with identical results, and the check of each row list's Count in the shared Get now also covers the LU outputs.